When a station is heard in emergency, the built-in host shows the line and then forgets it. Nothing records why the station alarmed, how its frame travelled, when and how often it was heard, or where it went afterwards. Operators need that evidence, and the station's later track, kept and reported as frames arrive.

Right now `BuiltinHost::OnTnc2Line` decodes each frame and updates `stations_`. It then announces the monitor line with the `clock_` time text and moves on, so nothing about an emergency outlives that announcement. I want the host to own an evidence book and pass every successfully decoded frame to it, right after the station list update. The book decides for itself whether the frame starts or extends an emergency entry. After the announcement I call an evidence listener, and only when `Noted.evidence` is set, which covers the emergency frame itself and any later frame from that station. Calling it last means the add-on has already handled the frame.

The evidence needs Unix seconds, but `platform::Clock` is probably a time-of-day source for the text. So I add a separate `epochNow_` that defaults to `system_clock` in the constructor and can be swapped out with `SetEpochClock` in tests. Malformed frames never reach the book. An exception in `Note` lands in the existing catch and counts as a listener failure.

Tests should pin down path reading, the cause text, counts and timestamps from an injected clock, and track growth only on a real move.